Two gaps in the game's scripting hooks. First, the verbs that aim the pointer at an object by name take one point on it and only check that the point is inside the window. If that point sits under the small map or the HUD bar, the scripted press lands on that screen instead of the object, and the run goes wrong without saying so. Pointing should fall back to another visible part of the object, or fail with a clear message. Second, a script needs a `labels` verb that logs where the last frame drew each name label and speech bubble, and whose each one is, so runs can check bubbles stay by their speakers.

Today `ObjectOnScreen` takes one point on the object. That is its position, raised to the middle of its shape bounds when `middle` is set. It projects the point to pixels and rejects it only when it falls outside `DX.screenWidth` by `DX.screenHeight`. Nothing checks whether a screen drawn over the world covers that pixel. The existing comment already argues that a press beside the picture never reaches the object, and a press on the small map or the bar fails the same way: the game hands the click to that screen. `InScreenRects` from `ViewRects.h` should give me those covered areas. I still need to check that it works in the same pixel space that `ProjectToScreen` fills.

Rejecting a covered point outright would make pointing fail more often than it must, because a tall character is often only partly under the bar. So I'll try a short list of heights. The requested one comes first: the middle when asked, else the base. Then come a quarter, a half and three quarters of the way between the scaled bounds, `boundsMin.y` and `boundsMax.y` times `object->scale`. The first candidate that is in the window and not under a screen wins and is written to `screen`. I always read the shape root now, even when `middle` is false, since the fallbacks need the bounds. With no shape, `low` and `high` are zero, so every candidate is the base point, the same single point as before. I track whether any candidate was in the window at all. That lets the log tell "under a screen" apart from "not in the view", which is what someone debugging a failed press needs to know.

For the new `labels` verb, the name boxes come from `LastLabelBoxes()`, which the label drawing keeps for this purpose. Each `SLabelBox` now carries an `owner`. The verb runs with `afterFrame` so the boxes belong to the frame just drawn, and it refuses arguments the way the neighbouring verbs do.

The label boxes are in normalised coordinates from -1 to 1. I convert them with `(v + 1) * half`, using half the width and half the height. Positive y is probably downward there, since placement treats 0.62 as the lowest edge above the HUD. The bubble entries in `TextBubbleList` already hold pixel rectangles in `rect`, so they print unchanged. For owner names I take the node's own name and fall back to the definition's name for a world object with an empty one. A box with no owner prints an empty name rather than crashing.

The existing `bubbles` verb stays as it is. Its per-bubble logging is untouched, so I'm only closing its lambda before adding the new verb next to it.

The test should add `labels` lines at the frames where bubbles and labels are both up. In the bar scenario those are steps 425 and 590, right after the snapshots. It should parse the `Label ... at l t r b` lines and then the `Bubble over ... at l t r b` lines that follow, stopping at the first other line. Then it should check that each bubble touches or sits beside its owner's label, and that no two boxes overlap. For pointing, a case where the object's chosen point is under the small map or bar would show the fallback height being used, or the "under a screen" message when nothing shows.